A pop-up menu that the screen opens from code, rather than through a right-click on a control, has nothing to draw it today. Only controls can be attached to a view and report changes to it, and a pop-up menu is a plain component, not a control. The menu should show at the requested point and stay in step with the model, the same way a control's view does.

Right now the view pointer, View/SetView, and Changed live on TControl. Changed forwards the aspect to the view and then calls ModelChanged. TControl's destructor tells the view it is Gone. A TPopupMenu derives from TComponent, so it cannot hold a view. The Qt side therefore has no way to bind it or hear that it should open or close. I am moving view_, View, SetView and Changed down to TComponent. The alternative is a separate view hook just on TPopupMenu, but that would repeat the same pattern for each non-control class that wants a view. Every control keeps its current behaviour, because it inherits the same members.

The destructors need care. TComponent's destructor now calls Gone too. TControl's destructor runs first and may tell the application the model changed. So it has to call Gone, then clear the view with SetView(nullptr), so the base destructor does not call Gone a second time. On the Qt side this needs a ComponentBinding with its own makers. The existing menu-filling code should be shared with it. A test should check two things: Gone reaches a control's view exactly once, and Changed on a pop-up menu reaches its binding.